Track recordings (GPX, KML) work out for themselves where each epoch ends, from the records alone. This can disagree with how the device's reader splits the same lines. For example, a track may start on an epoch that was already under way and still holds an earlier source's fix. Tracks should place points at the reader's epoch boundaries, whether recording live, converting a log or writing through the queue.

Today every recorder's Add receives a line and the record right after it. The track recorder feeds those records to its own EpochDetector, seeded with `known` at Start, and writes a point whenever that detector reports an ended epoch. That makes a second, independent guess at epoch boundaries. Nothing ties that guess to the marks the reader gives each line, so the two can disagree. I'd rather not tune the detector to match. Instead, the marks should travel with each line: Add also takes EpochMarks, and EpochSplitter's line handler supplies them from an EpochEnd so log conversion matches the device.

The track recorder then needs only two things: the last record, and whether an epoch has begun since Start. When a line begins a new epoch and a beginning was already seen, the last record is the epoch as it ended, so it becomes a point. The epoch under way at Start is never written. Finish writes the final epoch only if one began, then resets the flag. The log recorder ignores the marks. QueuedRecorder must queue one mark per line, always, even when records are skipped, and clear them alongside the lines. The converter's lambda forwards the marks. Tests should pin the splitter's marks to the player's, and check that a track's first point is the first epoch that begins after Start.